Cropping an image always copies the pixels it keeps. Trimming a thin border off a very large photo therefore holds two nearly full-size buffers at once, which adds to peak memory for big decodes and thumbnails. A crop that keeps most of a picture should reuse the source's pixels and keep that source alive for as long as it is needed. A small crop should still get its own copy, so that a tiny cut-out never keeps a huge image in memory. Pixel results must not change.

Today `Image::croppedToRect` clamps the rect to the image bounds and returns null if nothing is left. Otherwise it hands `createWithPixels` a pointer to the first kept pixel, along with the parent's `stride_` and `alphaInfo_`, and that call copies the rows. The copy is fine for small regions. But when the crop is close to the whole image, the parent and the crop together cost about twice the memory for no gain, and that is what drives up peak use on large photos.

I will split on area. If four times the crop's pixel count is less than the parent's pixel count, so the crop is under a quarter of the picture, I keep copying. The products are computed in 64 bits so they cannot overflow. Otherwise I build a cairo ARGB32 surface with `cairo_image_surface_create_for_data` over the parent's memory, starting at the offset pointer and using the parent's stride. The offset advances by whole 4-byte pixels, so alignment holds. To keep the parent alive, I attach a heap-allocated `ImageRef` taken from `shared_from_this()` as surface user data, with a destroy callback that deletes it. When cairo destroys the view, it drops the reference. I prefer this to a bare pointer, which would dangle. It also beats a side table, because cairo already ties the lifetime to the surface. If the surface fails to create, or the user data cannot be set, I destroy the view, delete the reference and fall back to the copy. Otherwise the view then goes through `adoptSurface`.

Some points still need a look. `shared_from_this` requires every `Image` to be owned by a shared pointer. The view assumes the parent's pixels are ARGB32. The `const_cast` is only sound if images are never written after creation. Tests should check that a large crop matches a copied crop pixel for pixel and stays readable after the parent reference is dropped. They should also check that a small crop does not share the parent's memory.